Importing a Word document, text file or converted file into a Text field reads the whole file into memory, however large it is, even though the field only keeps a limited number of characters. If the chosen name is a FIFO, a device or a folder, the import may hang waiting on it or fail in an unclear way. The import should only check what kind of thing stands at the name, and refuse anything that is not a regular file with a clear message. It should also read no more than the field can take, so that the field still reports the cut in its usual way.

Today ImportWord checks the path with FileExists and then calls ReadWholeFile on it. For .docx it does DocxText(ReadWholeFile(...)). For .txt and for the office-converted file it does PlainText(ReadWholeFile(...)). A FIFO probably passes FileExists, and opening it to read can block until a writer appears. A folder or device gets the generic "not found" message or an odd read error. Every branch holds the whole file in memory, and then the whole extracted text, even when the target field takes only maxChars characters.

For the kind check I want a filesystem query that says what is at the name without opening it: missing, regular file, folder or something else. That is KindOf, built on stat in the POSIX file system. Anything other than kFile is refused. A missing name keeps ErrFileNotFound, and the other kinds get a new NotARegularFile message. KindOf is a new virtual on FileSystem, so every other implementation, including any test fake, still needs a look. The new message also needs its text wherever messages are translated. Between the stat and the open the name could change. The O_NONBLOCK added in OpenLocked keeps that open from waiting, and the existing regular-file checks there should refuse it.

For bounding the read, ImportWord gets a maxChars parameter that defaults to the size_t maximum, so existing callers behave as before. The caller that knows the field length should pass it, and that call site still needs updating. The aim is to return maxChars + 1 characters when the source is longer, rather than exactly maxChars, so the field does the cutting and shows its own message. Cutting silently here would hide the truncation. CutAfter trims to maxChars + 1 only when the text is longer than that. The texts come back in Windows-1252, one byte per character, so size counts characters.

On the input side I convert characters into a byte budget. BytesFor gives 4 * (maxChars + 1) + 3. That covers maxChars + 1 characters of at most four UTF-8 bytes each, plus a three-byte BOM. It returns the maximum when that product would overflow. The .txt and converted branches use the new ReadFileStart, which reads at most that many bytes from the start. A multi-byte sequence split at the end only touches characters past the cut, and those get trimmed anyway.

For .docx the package must be whole to be unzipped, so I can't just take its first bytes. Instead I open the file and build the ZipPackage from it. A new DocxText overload takes the package and a limit. CollectText stops walking once the collected UTF-8 exceeds the limit. It checks only between nodes, so it may overshoot by one run's text, and CutAfter trims that. document.xml itself is still read up to kMaxWorkbookPartBytes. The limit bounds the collected text, not that part. The old DocxText(bytes, label) keeps working through the new overload with an unlimited limit.

Tests should cover these cases. A FIFO at the chosen path is refused promptly with NotARegularFile, and so is a folder. A missing path still gets ErrFileNotFound. A long .txt and a long .docx come back as exactly maxChars + 1 characters. Texts of maxChars and maxChars + 1 characters come back unchanged. Multi-byte UTF-8 with a BOM near the limit still yields maxChars + 1 characters. The default maxChars reads everything without overflowing.